The least-squares circle and the minimum-zone circle each carry their own copy of the same staged computation: fit by stages, reject a non-finite circle, take the radial deviations, print, then fill the answer. Keeping both copies in step is error-prone. I want one shared routine, with both circles keeping their current output and results.

Today lscircocal runs circstages with lscirc from a zero start. If finitecircle fails it calls nocircle and returns. Otherwise it takes circdev with listing when oqt > 1. When oqt > 2 it prints the "Least square circularity error= " line and the r0/xo/y0 line, and it stores x0, y0, r0 and the error in ans[0..3]. The minimum-zone circle probably repeats this with a different fit and label. I will check it before folding it in, because it may also differ in list level or in other details. Any such difference would be lost in a plain merge.

I am declaring one routine in the header. It takes the fit function, the label text and the listing threshold, because those are the parts that seem to vary. Two near-identical wrappers would only keep the duplication. lscircocal becomes a single call with label "Least square circularity error= " and listlevel 1, which keeps the old oqt > 1 listing. Tests should pin down that ans is the same as before, that the nocircle path is taken for a non-finite fit, and that the printed text stays the same at oqt values 1, 2 and 3.